When a setting is changed, the progress line echoes the typed value, a new unit name among them, straight to the terminal. A control byte in that value can drive the terminal or split the line. Such bytes should appear escaped in the echoed value, matching how controller texts are now shown.

The `progress` helper in this file writes the opening, the path and the user's value in brackets to std::cout, then flushes. The value goes out exactly as typed, so a carriage return, escape sequence or newline in a unit name reaches the terminal raw. Other readers of controller and drive text are moving to a shared `escapeControlBytes` from base/EscapedText.h, which turns 0x00–0x1F and 0x7F into \n, \r, \t or \xHH. The management log keeps its stricter `escapeForLog`. I use `escapeControlBytes` here rather than a local loop or the log variant, because this is terminal output and should read the same as the names the tool prints back.

Only the echo changes. The value handed on to the controller stays as typed, so what gets set does not change. I include the header and add a short comment. A test should set a name containing "\x1b" and "\n" and check that the progress line shows \x1B and \n with no raw bytes. A plain name should print unchanged.